Once remote access is set up and the host listens beyond loopback, a phone sent on by the directory server reaches this computer by its public address, which the router forwards. The host refuses these requests with 403 because that address is neither one of its own names nor the address the request arrived on. Requests like these should be accepted. A host name in the Host header must still be one of the host's own.

Today `AddressedHere` accepts a Host header only when its name is in `ownNames` or matches `hostNameOf(req.local_addr)`, and any port it carries must equal ours. `FromOwnOrigin` applies the same name test to the Origin. Behind a router, `local_addr` is the LAN address while the Host header carries the public one. That public address is not known in advance and may change, so adding it to the extra names will not work. Instead I will add a default-false flag to both functions. When it is set, any IP literal is taken: an IPv4 address, or an IPv6 address in brackets, checked with `inet_pton` so that a name such as "1.2.3.4.attacker.example" does not pass. Names stay restricted, and the port check still applies. For the Origin, an address literal passes only if it is the very address the Host header gave.

The default keeps the current behaviour for every caller. The callers probably need to pass true when the listen address is not loopback, and that still needs a look. A test should run the host on 127.0.0.1 and on 0.0.0.0. On loopback, an IPv4 or IPv6 Host should get 403, and beyond loopback it should get 200. A wrong port, a mismatched Origin address, and foreign names should get 403 in both cases.